The CLI export tests are spread over more separate cases than they need. A whole test builds its own empty comic only to check that exporting it to PDF fails with status 3 and says "no pages". The neighbouring case about telling wrong requests from failed writes already has a saved page-less comic. Fold the check into that case so the suite stays lean while keeping the same guarantees.

At present AComicWithoutPagesGivesNoPdf makes a TempFolder and a fresh PComic and saves it as empty.plm. It runs export to empty.pdf and expects status 3, output that mentions "no pages", and no empty.pdf on disk. WrongRequestsAndFailedWritesAreToldApart already saves a page-less comic (its folder ends up holding c.plm and pageless.plm). It also already checks that a failed write gives status 3, so this case is the natural home. I could add the PDF run as another row in its table. But the table only compares status, and I also want to see the "no pages" text in the output. So I make a separate runCli call with output captured, just after the loop.

I put the call before the closing fileNames check. Then the assertion that the folder still holds only c.plm and pageless.plm also proves that no x.pdf was left behind, which replaces the old existence check. The new assertions should cover status 3, the "no pages" message, and an unchanged folder. After that the standalone test can go. Other suites are being tightened the same way, with shared setup in the fixture and tables in place of near-duplicate cases.